When a batch run is stopped partway, the progress bar in the run window disappears, as if the run had finished. This hides how far the run actually got. The stopped job is not done, so the bar should stay visible at the point where the run stopped. The status line should say the run was stopped and report the error count.

In the oneAtATimeProgress test, clicking cancel ends the run. The line's progress resets to -1 and the bar is hidden, and the test asserts that the bar is hidden. That treats a stopped run like a finished one. I want the bar to stay visible with its last value, which is 50 at the point the test cancels. I also want the status to read TBatchRun::StoppedText(1) followed by ". Ошибок: 1", so the stopped job counts as an error. The window's stop handling probably hides the bar on any end of the run. That needs to split, so the bar is hidden only on completion. I still need to check how the status text is built when a run is stopped.

The tooltip test in failureInPlainWordsAndLogged currently hovers the centre of the line. With the item's layout that point may fall over the output part rather than the source. So I aim 30 pixels in from the left, at the vertical centre, to get the source tooltip reliably.